Each cell class spells out its own reuse identifier as a string literal, and most also hand-write a factory. This copy-paste drifts easily: a rename can leave a stale identifier behind. Cells should get their identifier and construction from their class name in one shared place.

Today most cells derive from QXConfigCell and each one carries a nib() lambda plus reuseableIdentifier() returning a QStringLiteral of its own class name. VLMHCompetitionOrderCell is different. It derives from TableViewCell and keeps a static inline kReuseIdentifier string. The boilerplate is identical in every QXConfigCell cell apart from the class name, so it belongs in a CRTP template. The template takes the derived class and, as an optional second parameter, the base (TableViewCell here; the default for the others, probably QXConfigCell). Every cell then derives from ClassNamedCell<Self, Base>, and the duplicated members go away.

Because this cell's identifier was kReuseIdentifier, whatever registers or dequeues it probably uses that name. Those call sites still need a look, and need switching to whatever the template provides. The template's forward of the QWidget* parent constructor also needs checking, and Q_OBJECT stays on each concrete class. A test should pin down that each cell's identifier still equals its class name exactly, which keeps existing registrations working, and that the factory builds the right type.